Each module that exposes procedures to the script interpreter does it in its own way. Some register them in hand-written functions that call one another in a chain, such as the code-book registrar calling the area registrar. Each one also re-implements the same "string argument or empty" helper, with small differences. I want every module to declare its procedures in one uniform, declarative form, and argument reading to be shared, so modules stop drifting apart.

In this file, areaProc and lowSeqProc read their string arguments with an inline check: a.has(i) && a[i].isStr() ? a[i].s() : empty. Registration happens in registerAreaProcs, which calls xb::registerProc twice, and the code-book registrar calls it. Other modules do the same work with private argText or textArg helpers. Those helpers do not agree. Some check has(i) first and some index straight into the args. One takes a default value. That inconsistency is the real problem.

The plan is to use Args::text(i) in each proc (the other modules also use text(i, default) and integer(i)). Each module will expose a constant xb::ProcTable built from a local array of xb::ProcDef entries, each holding a name, a function and optional flags. The masters/procs.h header declares kAreaProcs. Where a proc only forwards string arguments, as GRO and GRO_SUB do elsewhere, xb::adapt can wrap the function directly. areaProc computes the table and kind from variables, and lowSeqProc writes back into a[1], so here I keep both as hand-written wrappers. Because registration no longer chains, the code-book module stops pulling in the area procs. The central registration probably has to list kAreaProcs on its own, and I need to check that. A test should confirm that AREA and LOW_SEQ still resolve by name, and that missing or non-string arguments still come through as empty strings.